The sample browser reads the library folder only once, at start-up. If someone copies a sample into a pack, replaces or deletes a file, or adds a new pack folder while the program runs, the browser never shows it until a restart. Reopening the browser should list the library as it now stands. The selected pack should stay selected while its folder still exists.

Right now SampleBrowserModel has scanLibrary, which fills packs and clamps selectedPack, and nothing calls it again after start-up. The view's visibilityChanged only clears lastRequested when the browser shows. So the fix is to check the library when the browser opens. Rescanning on every open would be wasteful, so the model should keep a signature of what the last scan depended on. That means each pack folder's name, plus the name, size and modification time of everything directly inside it. Times alone are not enough: a file system that keeps whole seconds would miss a copy made within the same second as the scan. I take the signature before the listing, so a file that lands during the scan shows up as a change next time. Folder order from a rescan may differ, so I remember the selected pack's folder and find it again afterwards. If that folder is gone, the clamp in scanLibrary decides the index.

A rescan invalidates every pointer that getVisibleSamples handed out. The view's lists hold such pointers, so the view must refresh right away (updateFromModel, sampleList.refresh) instead of waiting for the asynchronous change message. The tests should cover several things. A rescan with nothing changed returns false. A copy, a longer replacement, a new pack, a deletion and new metadata are each seen exactly once. The selection stays on its pack after each of those. A deleted selected pack leaves the index clamped. A loose file directly in the library root stays unlisted.